Both MainWindow's close handling and the fake test window carry their own copy of the Form_Unload logic: run the unload handler with a cancel flag inside the error boundary, then decide whether to close. Because the rule lives in two places, the real window and the test fake can drift apart. I want one shared place that answers whether a close request should go through, so both agree and the rule is stated once.

Right now closeEvent declares an int16 cancel, runs runUnloadHandler through errorBoundary().run("Form_Unload", …), and keeps the window when the run did not complete or cancel is nonzero. FakeWindow::closeFromFrame repeats the same steps around m_unload. The tray-message path in the fake also wraps its window procedure in the boundary by hand. I am moving this form-level event dispatch into a FormEvents piece under app/ (the error boundary header moves to app/ too), so closeEvent calls FormEvents::closeRequested(m_unload) and gets a single bool. I am keeping these calls in one shared function and not adding another inline copy, because the tests only count if the fake follows the same close rule.

The m_destroyed check has to stay after the call. The handler can block on a message box while the session ends, and in that case the event must be accepted whatever the result. The rule that a failed unload must never close the window is now expressed as !closes. This requires that closeRequested returns false both on an error and on a nonzero cancel. A test should pin all three outcomes: the handler completes with cancel 0, the handler sets cancel, and the handler throws.